In an intro configuration, a page whose file is the literal "none" and which has no time is currently kept as a real page. It has no image and nothing to end it, so it can hold the intro forever. Such a page should be dropped, just like an entirely empty page, and the surrounding pages should still play.

Right now voidpage treats a page as void only when pagefile[p] is empty and pagetime[p] is not positive. A page written as "file none" sets the file name to the string "none". That is probably meant to mean "no image", yet the page does not count as void. With no time it then gets kept, and nothing ever ends it. The fix is to make voidpage treat "none" the same as empty. The time check stays the same, so a "none" page that does have a time is still a valid blank, timed page. Special-casing "none" at parse time would also work, but the sentinel probably has meaning elsewhere, so the narrow check in voidpage is simpler.

The test should pin down that a config with "none" sandwiched between two timed image pages loads with pagecount equal to 2. It also keeps the existing expectation that curscreen ends up at screen_load. After the second config, curscreen is reset to screen_none, so that check really shows this run reached screen_load.